Each committed push group trims the training history back to the configured maximum size. Every trim syncs the options file, so at a steady push rate the history sits at the limit and pays that sync on almost every group. The history should be allowed to run a little past the maximum before it is trimmed back, and only the service's caller should choose how much.

Today commitPending runs trimLocked(maxSize) after each group unless clearDeferred_ is set. The existing comment says the trim comes after the group is durable because it may name pushed records. Once the history is full, nearly every push trims, and each trim syncs the options file. The compactionSlack parameter already handles the same problem for copying the file. I want an equivalent trimSlack that defaults to 0, so current callers behave exactly as before. With it, commitPending trims only when history_.size() exceeds maxSize plus trimSlack. I do the sum in size_t so maxSize near its upper limit cannot overflow. When the trim is skipped, ok stays as it was, and the rollback on failure is unchanged.

The trim still goes back to maxSize, not to maxSize plus the slack, so each trim buys a run of pushes before the next one. SyncService passes maxSize / 64, which is 0 for small limits and gives the old behaviour there. The header comment has to explain the new argument. A test should check three things. The history may grow to exactly maxSize plus trimSlack without a trim. One more entry triggers a trim back to maxSize. With a slack of 0, every overflow still trims.